In the MessageBuilder MIME test, three nearly identical assertions check that the CC, Reply-To and In-Reply-To lines appear in the multipart header block. They should be written as one check. A failure should still name the missing line, so tidying the tests does not make failures harder to read.

Right now the test builds the multipart header block and then calls EXPECT_NE on multipart.find three times. Each call looks for one fixed header line, "CC: c@example.org\r\n", "Reply-To: r@example.org\r\n" or "In-Reply-To: <m@x>\r\n", and expects it not to be npos. The only thing that changes between them is the string. I'm tidying the other test files in the same way, folding repeated cases into tables or loops, so this file should follow the same style.

I'll loop over a braced list of const char* and run one EXPECT_NE per entry, streaming the line into the failure message. Without that, a failure inside the loop would not say which header was missing. Each line still keeps its full "\r\n" terminator, so the test checks exactly what it checked before. The ends_with check and the BCC "hidden" check stay as they are, because they assert different things.